Pooled sample-vector buffers and the test allocator's over-aligned allocations rely on the C library's aligned allocation and plain free. That pairing is not portable: some toolchains lack it or need a matching release call. Aligned allocation and release should work correctly on every supported platform.

Today VectorPool allocates each of its maxDepth + 1 buffers with std::aligned_alloc. It passes kAlign and the packet layout's total size rounded up with AlignUp, falling back to kAlign when the size is zero. ReleaseVectors then frees each buffer with std::free. On platforms where aligned allocation comes from a separate API, probably Windows, that freeing call has to be the matching one, and std::aligned_alloc may not exist at all. I could put conditional code right here, but the test allocator has the same need: its over-aligned operator new calls aligned_alloc, while its aligned operator deletes call std::free. So I route both files through one platform-layer pair of allocate and free calls.

The call site stops rounding the size itself. That means the platform allocator has to accept any size for the alignment, which still needs a look. The zero-size fallback to kAlign stays, and memset still clears only totalSize bytes. In the test allocator, the aligned deletes must pick the release path by alignment, the same way Allocate does. Tests should build and release a pool, including one with a zero-size layout, and check that every buffer is kAlign-aligned and frees cleanly.